The port group object on the host accepts any VLAN ID. Range checking exists only in the command-line layer, so other callers can store values like -1, 4096 or 70000. The host itself should reject VLAN IDs outside 0–4095 with a clear error, keep the previous value, and fail when asked for a port group that does not exist.

Today the only VLAN range check sits in the command path: "portgroup set" reports errors and the stored value stays put, as the existing test with 4095 confirms. The object that represents a port group, LmxCtl::Network::PortGroupImpl, probably does no checking in SetVlanId, so any code that reaches it directly bypasses the rule. I want the check inside SetVlanId. When it refuses a value it throws a Kavrel::Lib::KavrelException whose description reads "Invalid VLAN ID <n>: it must be between 0 and 4095", and it leaves the current value unchanged. Constructing the object for a name that does not exist should also throw. Keeping the check only in the CLI would be simpler, but it protects only that one entry point.

The edge cases are the values just outside each bound, -1 and 4096, plus a value far out of range such as 70000. The test has to pin the exact message text, confirm each bad value is refused and not silently accepted, check that GetVlanId still returns the fixture's 10 afterwards, and check that constructing "missing" throws. I still need to look at the CLI handler. It may now receive this exception, and its message should stay the same.